On a controller whose firmware is V1.42 there is no access to setup pages. Reading the configuration with `sys showcfg` is already refused there, but a setting kept in a setup field (disk cache, read-ahead, spin-up on power-on, truncation, auto-activate, the SNMP trap port) probably still goes out, or fails some other way. Such a setting should be refused exactly as its read is, "GuiErrMsg<0x48>: Unsupported Command." with status 0x48, and the controller's stored state must be left untouched. An empty firmware image should also be reported in the same order as other bad images.

The setup-page settings of `sys` and `snmp` live in fields that a V1.42 controller cannot reach. `sys showcfg` already answers "Unsupported Command." there, and the setters should answer the same way, with nothing written. I want the refusal to come from the same firmware gate the reads use, not from a separate check in each setter. A second check could drift from the first, and then one command would differ from the others without anyone noticing. If that gate stops a setter before any write frame goes out, the controller stays as it was. A setter that is read-modify-write would otherwise send its read, get refused, and might still go on to write defaults.

To test this I need a V1.42 controller, and I will not add a new profile file for it. I take `old.ini` from ORV_PROFILE_DIR, assert that it contains "firmware=V1.43 2007-06-15", and replace that with "firmware=V1.42 2007-01-15" in a scratch copy. Asserting the line first means that if someone edits old.ini, the test fails plainly instead of quietly running against V1.43. The sim runs with `--state` pointing into the scratch area, so I can read the state file before the commands and again after `cli.sim.Stop()`. A byte-for-byte comparison is the strongest "nothing changed" I can make, stronger than reading settings back through commands that are themselves refused. I check that the saved state is not empty so the comparison means something. Each command in the list, including `snmp port1 p=162` beside the `sys` ones, must give the same message and status 0x48.

The firmware loader also changes. With the new FIFO and too-large refusals, the file is probably opened and checked as a regular file of bounded size. The empty file then gets past open and is judged with its contents, like the invalid-image case. So its expected output in `SysUpdatefw.ImagesGoodAndBad` now starts with kUpdating before "GuiErrMsg<0x06>: The Wrong Parameter(s).", and the status stays 6. The nonexistent path and the directory still fail at open with status 7 and no updating notice. I need to confirm that the loader really emits the notice before it judges the length, and that no block is sent for an empty image.

Beyond the test, the sim's V1.42 handling and the CLI's gate both need a look. The sim has to refuse setup-page access for that firmware. The CLI has to map the refusal to 0x48 for every setter listed, and there may be more setup-field setters than these six that should be added to the loop.